Backend answers are judged too strictly and then read twice. A record answer that lacks one of its fields is treated as a cut read. A last text such as "성공" fails as an open end. An answer with none of its kind's fields counts as "not a list" unless a per-read flag says otherwise. Each window then parses the raw text again and cannot tell a field that never came from an empty one. A read should fail only on evident damage. Callers should get the judged records, where each value is either present or unknown.

Today an AnswerShape tells a cut from the shape alone. A record read lists `required` fields whose absence it calls LastRecordShort. It lists `known` fields and demands that at least one appear, otherwise NotAList. A `noFieldIsEmpty` flag decides whether a fieldless answer is empty or a fault. `EndsClosed` is asked with no allowed words, so an answer ending in plain text such as "성공" fails as OpenEnd. Once a read passes, callers hold only the text. They reach for GetField or the MissingFields helper to dig values out again, so an absent field and an empty one look alike.

This rule is wrong for this backend. A field missing from a record that ends whole is a field the backend does not hold, and not a truncation. The notices read wants "성공", which may stand anywhere, so its last text is a legitimate word. Meanwhile "no markers" means different things per kind. For most reads it simply means nothing was found. For a window that writes the list or text back whole, an answer without markers is probably a script that stopped early and printed its error there, and accepting it as empty would wipe data.

I want the judgement to fail only on what is evident. That means a failed or short transfer, a non-200 status, an error page, a field left open, a final text that closes nothing and is not one of the kind's `words`, a counted list short of its count, and a missing field the program truly cannot do without. It also covers a `storedBack` kind whose non-blank answer carries none of its markers. `required` narrows to those indispensable fields, and its fault becomes FieldMissing. `known` now just names the kind's fields, and empty means any field. I drop `noFieldIsEmpty`: reading a markerless answer as none becomes the default, and `storedBack` is the exception. Since `known` is now the main argument, I put it first in RecordAnswer and make `required` optional. Every call site has to be reordered, because the old `RecordAnswer({}, {...})` form would silently swap meaning. I also considered keeping the flag and only loosening `required`. That would still leave callers re-parsing text, so I am moving the record reading into the judgement instead.

ReadAnswer keeps a pointer to its shape and gains `records()`. It returns AnswerRecord values, which probably come from the answer grammar header, with `get` giving present or unknown. A record answer yields one record, or none when empty. A list shape may name `keys`. Records without them are left out one at a time instead of failing the whole read, and the optional `leftOut` count lets a store-back window refuse to write a list that silently lost rows. The shop list keys on ID and coupons on num. MissingFields goes away. The settings window computes missing settings from the record against the declared `known`. The notices code reads from `records().first()`, while flags inside the setting string still use GetField. Other callers of MissingFields or the old RecordAnswer signature still need a look.

Edge cases need care. White space alone, a BOM included, stays empty, except for a list whose head is demanded, which lacks its head and fails. A markerless answer that ends inside a field is still a cut. For records, any walked field counts as a marker when `known` is empty. For lists, the separator or a readable count counts as a marker.

Tests should pin down several cases. A notices answer ending in "성공" reads whole. A settings record missing one known field passes and reports that field as unknown. A missing `required` field yields FieldMissing. A shop list row without ID is dropped and counted in `leftOut`. A non-blank, markerless answer fails for a `storedBack` kind but reads as none otherwise. An error page still fails as ErrorPage.